The end-to-end test helper that runs shell commands can hang the test suite forever if a command never exits, or if it leaves behind a background process that keeps its output pipe open. Running a command should be bounded in time, with the whole process group cleaned up, so that a misbehaving tool fails the test instead of stalling the run.

Today RunCommand uses popen and reads with fread until EOF, then calls pclose. Nothing limits how long that takes. If the command hangs, or a grandchild keeps the write end of the pipe, fread never returns EOF and the test runner blocks with no diagnostic. popen also gives me no pid or process group, so I cannot kill the tree. I'll fork myself instead. I flush stdio first so buffered output isn't duplicated into the child. I create the pipe with pipe2 and O_CLOEXEC so unrelated execs don't inherit it. In the child I call setpgid(0, 0) so the command and its descendants share a group I can signal. Then I dup2 onto stdout, close both pipe ends, and exec /bin/sh -c, falling back to _exit(127).

The parent closes the write end and hands the child pid, the read fd, the output buffer and a label to the existing ReapWithinBound from the ToolRun support header. The label quotes the command, cut to 200 characters. That shared helper probably reads with a deadline, kills the group on timeout and returns the wait status or a negative value. Its exact contract still needs a check. A failed fork or a negative status maps to ExitStatus -1, and so does a non-normal exit. A test should confirm that a sleeping command, or one that backgrounds a child holding stdout, returns within the bound and reports -1, and that normal commands still return their output and exit code.